The free functions and static helpers in the ui layer have inconsistent capitalisation: MainLayout, AboutLayout, Pixels, WindowRect, MenuBar, ShownCaption, AboutText and InstructionsPrompt are capitalised like types, while other functions are camelCase. Rename them to camelCase so the naming convention is uniform and callers read naturally.

This small program builds a JSON document. It walks ui::MainLayout().controls, writes each TextBox's text under "boxes", and then prints the design through ui::web::DesignJson(ui::MainLayout()) ahead of the rest of the writer's output. Nothing about its behaviour is wrong. The problem is that function names like MainLayout look like types, which breaks the camelCase convention the rest of the code uses for functions. I'm renaming the declarations, so every call site has to move with them, and this file is one of those call sites.

The defining file changes to mainLayout. Tests and tools also call pixels, windowRect, menuBar, shownCaption, aboutText and instructionsPrompt, and mainWindow becomes mainWindowHandle. I'm not keeping the old spellings as aliases, because that would leave both conventions alive. DesignJson keeps its name here. A search for any remaining capitalised uses still needs to happen. For verification, the project has to compile and the existing tests must pass with their calls renamed. This program's output should be byte-identical to before.